Device locks, which keep one program at a time on a HID device or boot loader, all go to a single process-wide folder. A test can only redirect that folder through a global override that it must remember to reset. Where each link puts its locks should be explicit, so tests stop depending on hidden global state. The command line tool should keep using the user's own lock folder, shared with the window. Tests should still be able to give a command line process a folder of its own through XDG_RUNTIME_DIR.

Today platform::DeviceLock keeps a mutex-guarded global override that lockDir() consults before falling back to the runtime location plus "vemo52xToolBox-locks". Every HidDevice::open calls acquire(name) with no folder at all. The busy-device test sets the override to its temporary folder and has to clear it at the end. If it fails early, the override leaks into later tests. Dropping the override and passing the folder through acquire(name, dir) and lockFilePath(name, dir) turns the global into data. The default folder stays as defaultDir(). acquire should also refuse an empty dir rather than lock relative to the working directory.

That means HidDevice takes a lock folder, defaulting to defaultLockDir(), which wraps DeviceLock::defaultDir() so callers need not reach into platform. DfuControl and DfuDialog carry it too, with the same default. CliApp takes it in its constructor and passes it into CliContext. The commands probably still need a look to be sure they hand m_lock_dir to every HidDevice and DfuControl they build. In main, I pass HidDevice::defaultLockDir() explicitly and note that its runtime base follows XDG_RUNTIME_DIR, which is how a test separates a command line process. The busy test should take the lock straight in the temporary folder. It should then check that flash exits with status 3, reports "busy (open in another program)", and sends no frames.